Importing a document file accepts files that contradict themselves or the database they go to. Examples are the same guid on two rows, an empty guid, a region or currency the file does not carry, and dates or guids with extra text. A file can also reuse a guid that belongs here to another table, another document's line, or an employee of another organisation. Such imports either corrupt the data or fail with an opaque database error. The import should refuse these files up front, change nothing, and say exactly which field is wrong. It should also refuse files far larger than any real export.

Right now `fromJson` trusts Qt's parsers. A date goes through `QDate::fromString` with `Qt::ISODate`, and a guid through the `QUuid` constructor, which only rejects a null result. These parsers also take forms the format never writes, such as trailing text, slashes or braces. Strings pass through even when they hold a NUL, which a database text column cannot keep. `decode` then reports every failure the same way, "is not a value of type X". Beyond per-field decoding, `decodeFile` checks nothing about how the rows relate to each other. `write` goes straight from `lockRows` to creating or updating rows. Nothing compares the file's guids against what the target already holds, so a clash shows up late as an SQL error, or not at all.

I will tighten the field parsing first. I keep the Qt parsers but also require strict forms: a date must match yyyy-mm-dd, so `QDate` still rejects a 13th month, and a guid must be the bare 36-character form. JSON null keeps mapping to an empty `QDate` or `QUuid`. `fromJson` needs to say why it rejected a value, so it takes a `why` out-parameter. `decode` seeds it with the old type message, which stays the default for plain type mismatches.

Next, `decodeFile` ends with a check of the file against itself. I gather every guid together with its JSON path and its table. An empty guid is refused, because rows are matched by guid. Any repeat is refused, except that the customer and the own organisation may be the same `sprav_org` row. A non-null `document.CurrencyId` must name the file's currency, and a non-zero `document.region` must name the file's region. All of this needs no database, so it belongs with decoding.

Checks against the target need a connection, and they must see the rows that `lockRows` just locked. So they run inside `write`, after locking and before the first write, inside the same `runAsUnit`, so a refusal undoes nothing because nothing was written yet. There are three things to catch. The first is a file guid that a row of a different table holds here; I search each table for the guids of the other tables and compare case-insensitively, because the stored text may differ in case. The second is a line guid that belongs to another document's line, or to an orphan line. The third is an author who exists here under another organisation, and an `author.org` that is neither in the file nor in `sprav_org`; a null org is skipped. A refusal is not an SQL error, so `runAsUnit` only sees false. I therefore keep the message in a `refusal` member, and `importDocument` prefers it over `lastError`. A separate `failed` flag lets a broken read fall through to the real SQL error.

Finally, `importDocument` rejects input above a size limit before parsing anything. This needs a `FileSizeLimit` of 64 MiB in the header, and the message gives the limit in MiB. The queries build `IN` lists from guid literals using `SharedHelpers::uuidToString`. The guids have already passed the strict form, so the literals are well-formed, but it is probably worth a look at how `readFirstColumn` returns guid text on each engine.

Tests should extend the broken-file data set. Each damage should be refused with its specific message, and the test should confirm that the target is unchanged afterwards. The cases are: a line guid given twice, the document guid reused on a line, a null reference guid, a dangling region, a dangling currency, a dangling author org, a date with trailing text, a date with slashes, a guid with trailing text, a NUL in a text field, a guid that belongs to another table in the target, an author under another organisation, a line of another document, and an oversized file. A customer that equals the own organisation should still import.